Exporting a PDF with many paths and text runs spends too much time building operator strings. Every move or line allocates a fresh buffer per number plus a concatenation, and every drawn text is encoded and measured separately. Output should be byte-for-byte identical but produced with fewer allocations.

Today MoveTo and LineTo call coppia(x, y), which runs inPunti twice. Each call produces its own QByteArray. They are joined with a blank and the operator, and then handed to scriviOperatore. That is several allocations per path segment, and an export draws thousands of segments. I want a member that builds "a b op" into a reusable riga_ buffer. It resizes the buffer to zero so the capacity is kept, and appends each number scaled by fattore() through aggiungiNumero instead of numero. The output has to match what inPunti produced. That holds only if aggiungiNumero formats exactly like numero, including non-finite values and rounding at three decimals, so that needs a check.

I'm also replacing the literal 100 for the horizontal scale reset in BeginPage with the named constant scalaPiena, which the length computation now shares. Tests should compare the emitted m and l lines, for negative, fractional and large coordinates, against the old formatting.